The simulator sources are formatted inconsistently. Some long expressions break before operators and others after. Short functions are on one line in some places and expanded in others. Wanted: apply one consistent clang-format style across the files, so diffs stay clean and reviews focus on behavior. The build-string construction in the miner profile factory is one example.

In makeSimMinerProfile, the build string is made by concatenating a year from dice.between(23, 24), a zero-padded month, a zero-padded day, the literal "01_", and two seven-character hex chunks. The expression is wrapped at arbitrary points, with the '+' at the start of a continuation and the month's arg call split across lines. That does not match the style the rest of the code is moving to, which puts binary operators at the end of the line and keeps each argument call whole. I'll give the year, month and day pieces each their own line and put the remaining pieces together on one final line, with the '+' trailing, aligned under the first operand.

Nothing changes in behavior. The operands, their order, the widths, the base and the fill character all stay the same, so the generated build strings should be identical for a given seed. The other simulator files are being reformatted the same way. A test that compares profiles from a fixed seed before and after the reformat should show no difference.